When a recording stops, the board's lost-event count is taken as the difference from its value at the start. If that count has gone back in the meantime, the stop message silently reports no losses. The file may then have gaps that nobody is told about. When the count went back, the stop line and a warning should say plainly that the losses during the recording cannot be known. Ordinary losses should still be reported as they are today.

Today `RecordingControl::end` reads `board_.lost_by_board()` and sets `stats.lost_by_board` to `lost_now - lost_before_` only when the count grew; otherwise it sets 0. A counter that went backwards, probably from a board reset or reconnect during the recording, looks exactly like a clean run. The other paths have the same problem: `record_stream` subtracts the two readings directly. I want one shared rule for these cases, not a third ad hoc subtraction. So I'll use `lost_between(lost_before_, now)`, which gives both the count and a `went_back` explanation. I'll store that explanation in `stats.lost_unknown`, so the stats carry the uncertainty wherever they go.

For the wording I'll rely on `lost_during_text(stats)`, the same helper the sequence report's `recording_text` uses. It prefers the unknown-loss text over a number, so the interactive stop line and the sequence rows read alike. The existing gap warning still fires for a positive count. A second warning names the file and the unknown-loss text when the counter went back. Tests should pin down three cases: a normal increase still gives the "lost by the board" text and warning; no losses gives no suffix; a counter that drops gives the unknown text on the stop line and as a warning, and never "0 lost".